When a waiting update.sh fails, the station still deletes it. The failure leaves no trace to inspect, and nothing in the record says the update did not work. The script should be deleted only after it succeeds. A failed one should be kept aside so it does not run again at every start, and the failure should be written to the record.

Right now startup::runUpdateOnce has a void return. It calls Host::runUpdate and throws away the bool that comes back, waits 300 ms, and then removes update.sh whatever happened. A failed update is therefore gone, and the caller cannot find out that it failed. Leaving the file where it is would not help either, because it would then run again at every start. So I am keeping a failed script under a timestamped name, update.sh.failed-<time>, and removing only a script that succeeded. I am also returning a small outcome struct instead of a plain bool, because the caller needs three things: whether the script ran, whether it worked, and where it was kept.

There is one edge case. If the rename fails, the file stays as update.sh and will run again, so I log that and report "update.sh" as the kept name. The caller in the DiVeZoruzo constructor runs the update before the databases are open, so it has to hold on to the outcome and write the record only after openDatabases and loadParameters. I am also clearing out the empty startup namespace at the end of the header. A test can use Host::simulateFailure in dry-run mode to check that a successful script is removed and a failed one is renamed with the outcome filled in.